The tq410k emulator only creates a symlink to its pseudo-terminal when --link is given. Without it, the user has to read the random /dev/pts path from the output and type it into the client every run. When a pseudo-terminal is used, the emulator should make a link at a predictable default location. That location should be $XDG_RUNTIME_DIR/tq410k-emulator, or /tmp/tq410k-emulator-$USER when that variable is unset, so the client can find it without configuration. --link PATH should still override the location, and a way to turn the link off is needed. With --device no link should be made by default. The usage text should describe all of this.

Right now main opens the port, and if options.link is non-empty it unlinks whatever is at that path and calls symlink to the port path. On failure it prints "cannot link" with strerror and exits 1. At shutdown it unlinks the path again. The link exists only if the user passes --link, so the client has no fixed place to look. The fix is a default path, plus a flag to opt out.

The client side probably needs the same default path, so I want the path computed in one shared place instead of in the emulator's main. A protocol::DefaultEmulatorLink() in an EmulatorLink header that both programs include is a good fit. It returns the XDG path or the /tmp fallback. In main I resolve this once after the port is open. If --no-link is set, the link is cleared. Otherwise, if no link was given and no --device was given, the default is used. A real serial device already has a stable name, so it gets no link by default. An explicit --link still works with --device.

I also want the create and remove steps tied together. Today the unlink at the end only runs on the normal return path, and the unlink/symlink code sits inline. A small RAII class, emulator::PortLink, in its own PortLink header fixes both. Its constructor replaces the stale link, creates the new one, and throws with a message on failure. Its destructor removes the link. main keeps it in a unique_ptr, prints "tq410k-emulator: " followed by e.what() on an exception, and returns 1 as before. At the end it calls link.reset() before closing the slave and the port, keeping the old order. I still need to check how the destructor behaves if someone replaced the path in the meantime. Ideally it removes the link only if it still points at our port. The build files also need the two new headers, and probably a source file for PortLink. The usage text gains the default description and the --no-link line.

Tests should cover several things. The default path must follow XDG_RUNTIME_DIR when it is set and fall back to /tmp/tq410k-emulator-$USER when it is not. --no-link must make no link even when --link is also given, since noLink wins regardless of argument order. --device alone must make no link. PortLink must replace a stale link and remove its own link on destruction. A failure to create the link must produce the error message and exit status 1.